When the command-line tool handles a password, a crash or debugger can still copy process memory, including that password, into a core file or out to swap. Wiping buffers after use is not enough. The process should keep its secrets out of dumps and paged-out memory for its whole run.

Right now this file only offers secureClear, which wipes a raw buffer, or a std::string after resizing it to its capacity. That covers secrets after use, but not while they are live. During that window a core dump, a ptrace attach or paging can copy them. I'll add a process-wide step and call it first thing in main, before CLI11 parses anything. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. I'll also add a per-buffer helper that mlocks a region. Callers still need wiring to use it on password buffers.

Every call is best effort and its result is discarded. mlock often fails under a small RLIMIT_MEMLOCK, and the tool should still run when it does. The helper skips a null pointer or a zero size. prctl ties this file to Linux, so other targets need a look. Tests should check that getrlimit reports a zero core limit and PR_GET_DUMPABLE returns 0 afterwards. They should also check that a null or empty lock request does nothing.